When the editor view scrolls by a row, its scroll bar repaints on every step, even when the handle does not visibly move. In a long document that means a bar repaint per row of scrolling. The bar should repaint only when the handle's on-screen position actually changes. The view must still scroll and emit valueChanged on every step.

TEditorView is a scroll area that uses the stock QScrollBars. Every setValue leads to a bar repaint, whether or not the handle lands on a different pixel. With 20,000 rows, a one-row step moves the handle by less than a pixel, yet the bar is painted anyway. I don't want to suppress value changes or throttle scrolling in the view, because TopRow and the valueChanged signal have to follow every step. The place to decide whether a repaint is needed is the bar itself, since it knows its own geometry. So I'm installing a custom bar, TEditorScrollBar, through setVerticalScrollBar and setHorizontalScrollBar in the constructor. That class lives in its own file and build entry, and its skip-the-repaint logic still needs care there.

Tests should pin this down. A 5000 to 5001 step on 20,000 rows must emit exactly one valueChanged, advance TopRow, and cause zero paint events on the bar. A large jump must change the bar's pixels. Scrolling by various steps, with and without wrapping, must leave the screen identical to a full fresh paint, so the bar never shows a stale handle.